When the board refuses a register write during a simulated generator parameter set, the simulator's cached values can drift from the hardware. Setting the generator frequency may fail on the write to the generator-active register, yet reading FG_GEN_ACTIVE or the frequency afterwards should still return the last values that actually reached the board. Only a successful write should change them. This matters because callers rely on readbacks to reflect real device state.

Setting the generator frequency (30106) also touches the AAGenActive register, which FG_GEN_ACTIVE (30101) reports. My suspicion is that the simulator updates its shadow copies before it knows whether the register write succeeded. A refused write would then leave FG_GEN_ACTIVE and the frequency showing values the board never accepted, even though the set correctly returns the board's error code. I still need to check exactly where the simulator commits those shadows. The fix I prefer is to commit the shadow only after the write reports success. Undoing the change after a failure is the other option, but it would be easy to miss on some error path.

The test makes AAGenActive writes fail with -4711. It then expects the set to return -4711, FG_GEN_ACTIVE to still hold its earlier value, the raw register to be unchanged, and the frequency to be unchanged. Next it clears the failure and repeats the set. That set must succeed and change FG_GEN_ACTIVE. It must also keep the reported value equal to the register plus one, so the relation between shadow and register stays in place. If FG_GEN_ACTIVE has no getter yet, the test skips instead of failing.